A saved lesson should rebuild exactly what the learner had on screen, but two situations are not covered today. When an exercise is in progress (heap-build, heap-sort or tournament, with some moves made, some taken back, or a wrong pick), saving and reloading should restore the exercise and how far the learner had got. When the runner-up (second-best) search has been run on a winner tree, the reloaded lesson should show that search at the same step, on the same tree. Losing either state when a lesson is saved makes the saved file useless for resuming work, so both need to round-trip.

The round-trip test savedLessonRebuildsTheView runs a setup script ending in save-script, reads the saved file back, and checks that it does not contain "could not be kept". It then replays the file and compares Kept(...) of the active view before and after. That comparison only looks at the active view. Exercise progress probably lives outside the view, so a lesson that dropped the exercise entirely would still pass. The runner-up case is also missing from the data rows, so nothing exercises SecondState writing its tree into a lesson. On that side I am adding WriteTree. It writes the tournament shape, then ID_WINNER_END and second, and adds a seek to the shown step when the run is not at its end.

To cover exercises, the test has to compare more than the view's keys. I switch it from ActiveView to State, which returns the whole state object. I keep the existing view check by taking the first entry of "views" and comparing it through Kept as before, and I add a direct comparison of the "exercise" member. I don't want to widen Kept to take in everything, because that risks comparing fields that legitimately differ after replay. The first view is probably the active one in these setups, but I should confirm that State orders views that way.

The new rows need to pin down the edges. One exercise is half done, with two swaps. One is a heap-sort under exercise-mode end with a seeded random array and an undo, so undo history and mode are checked. One is a tournament with a wrong promote. The runner-up rows cover a run at its end, a run part-way on custom leaves with nodes 9 and seek 2 (so the seek branch is written), and a numbered tree with nodes 12. A seeded random keeps the replay deterministic.